Names from archives and the file system reach the front end untouched. Message lines, the password question, the next-volume question and the replace question can all carry control characters, which a console front end writes straight to the terminal as commands. The replace question also has the front end look up the existing file by the narrow name alone, so the size, time and folder flag it shows may belong to a different file than the one being written. Every text reaching a front end should be made showable. The replace question should describe, and on "Y" clear attributes on, exactly the file that will be written.

Today ShowLine hands its formatted text straight to gHooks.showLine. AskPassword passes the entry name unchanged to gHooks.askPassword. AskNextVolume gives the hook the caller's own buffer and keeps whatever comes back. AskReplace passes the narrow name to gHooks.askReplace and, on "Y", calls ClearAttributesByName(name, nullptr). The console's DescribeReplace then runs OsFindFirstFileA on the name it was shown to get the existing file's size, time and folder flag. So two things go wrong. Bytes like ESC, CR or LF, and C1 controls where the code page maps a byte to one, reach the terminal as they are. And the replace question describes whatever the ANSI name finds, which need not be the file the wide name creates.

For lines and the password question the fix is a copy: I copy into a kNameSize buffer, run MakeShowable on it, and hand the copy on. Every line is already formatted into a name-sized buffer, so the copy cuts nothing off. AskPassword can get a null name, so I copy "" in that case. I do the cleaning here in the services layer, not in each front end, so that any front end, including the test recorder, gets showable text under one contract. I state that contract in the hooks header.

AskNextVolume is harder because the buffer goes both ways. If I cleaned the caller's buffer in place, a plain confirm would write "?" into the real volume name. So I show a showable copy and compare what comes back with it. Only if the user changed it do I copy the answer into `name`; an unchanged answer keeps the real name with its control characters. If someone types exactly the showable form, it counts as unchanged, which seems right.

For AskReplace I add a `wideName` parameter. The engine then describes the existing file itself, using the same name pair it will write with. A local helper calls FindSingle(name, wideName, ...) and fills an ExistingFile with found, isFolder, a 64-bit size and rawTimes[2] as the modified time. The shown name comes from ShownName. I do both once per call, behind a `looked` flag, so that an abandoned Rename that loops back asks about the same file without looking it up again. The hook now gets a scratch buffer holding the shown name. On kReplaceRename I terminate that buffer and copy it into `name`. The caller then cleans the new name and drops the wide one. On "Y" I clear attributes using the pair, so the file cleared is the file the question showed.

Other code has to follow. The hook signature gains `const ExistingFile*`. The console DescribeReplace stops its own OsFindFirstFileA and reads `found`. FormatNumber has to widen to uint64_t, since the size is now 64-bit. The console's Ask echoes non-terminal input back into the transcript, and that echo should go through MakeShowable too. Every caller of AskReplace has to pass the wide name or nullptr. The existing test without a front end becomes AskReplace(&answer, name, nullptr, 1, 2).

Tests should check that error and plain lines, NotifyFile's line and the password question arrive with "?" in place of ESC, BEL, CR and LF. They should check that an unchanged volume answer keeps the raw name while a typed one is taken, and that the volume question showed the cleaned name. A test should cover a byte that the code page maps to a C1 control. The replace question should report the existing file's real size and time, looked up by the pair.